Some hand-edited INI files do not survive a read-and-write round trip. There are four cases. A lone surrogate written as a \x escape comes back as '?'. A U+FEFF that sits at the start of a plain run of value text, right after an escape or a quote, is silently dropped. Keys with a leading, trailing or doubled '/' are stored as they stand, so they are not the key the game looks up, and a trailing backslash breaks the '=' when the key is written back. An @Rect whose far edge overflows an int becomes a bogus rectangle. Each of these should read back faithfully or fall back to plain text.

Right now AppendEscapedText escapes control characters, and it escapes anything at or above 0x7F when not writing UTF-8. Every other character goes out as is. A lone surrogate in a QString has no UTF-8 encoding, so in UTF-8 mode it is written as-is and comes back as '?'. It should count as escapable: a surrogate that is not a high surrogate followed directly by a low one. It then gets the same \x form control characters get, and the escapeHexDigit handling already guards whatever follows. A valid pair still passes through untouched. The check has to look at i + 1 within bounds. A low surrogate preceded by a high one is reached on the next iteration. As I read it, my condition would flag it as lone because it only looks forward. That is worth checking against how the loop steps over pairs, so I need to look at whether the existing code consumes both halves of a pair at once.

The BOM problem comes from QString::fromUtf8, which strips a leading U+FEFF. UnescapedValue decodes each plain run separately, between backslashes, quotes and commas. So a run that starts just after an escape or a quote loses a real U+FEFF character. I'd rather not restructure the value parser to decode in one pass. A QStringDecoder with ConvertInitialBom keeps the BOM as a character, and with Stateless each slice is decoded independently, as it is now. A small Utf8Text helper used in place of fromUtf8 in that loop does the job. Whether a BOM at the very start of the file is removed before parsing still needs a look, since that case should keep being handled upstream.

For keys, ParseIni builds prefix + UnescapedKey(...) and stores the result verbatim. A section "[a]" with a line "=1" gives "a/". "\\c" gives a leading slash, and "c\\" ends in a slash, which when written back escapes the '='. I want keys normalized to the form the game looks up. Empty segments are dropped, and there is no slash at either end. A single pass that skips a '/' when the output is empty or already ends in '/', then chops one trailing '/', covers all three cases. Applying it to the final combined key, rather than to the prefix and the key separately, also catches a doubled slash at the join. Two spellings may now collapse to the same key. The later insert wins, which matches how duplicate keys already behave.

In IniToVariant, @Rect builds a QRect from x, y, width and height. A QRect stores edges, so x + width - 1 can overflow int and give a nonsense rectangle that writes back differently. I'll compute the far edge in qint64 for each axis. When either lies outside the int range, I skip the QRect and let the code fall through to the same text result a malformed @Rect gets. Negative extents that stay in range are left alone.

@Size and other forms don't involve edge arithmetic, so I'm leaving them as they are. The header needs QStringDecoder and <limits>.

Tests should pin down several things. A lone high surrogate and a lone low surrogate each round-trip through write and read in UTF-8 mode, while a valid pair is still written raw. A value with U+FEFF after a quote or an escape keeps it. "[a]" plus "=1", "\\c=1" and "c\\=1", along with a doubled slash, read as the normalized keys and write back readably. An @Rect with x near INT_MAX and a positive width reads as its text, while an ordinary rect still reads as a QRect.